Two test suites, the broken-panel runtime tests and the misfit-panel tests, each keep their own copy of the code that lists a corpus directory and checks it against a table of expected faults. The copies have already drifted: only one compares counts. Also, the broken-panel load test walks the directory and has its own "no expected fault" path, so a file missing from the table gets reported by two tests. I want one shared corpus-versus-table check that both suites use, and the load test should simply exercise each entry in its table.

Today the broken-panel test file has a `corpusFiles()` helper. It walks `QUARLEX_BROKEN_PANELS` with `std::filesystem::directory_iterator`, keeps only regular files, and returns their names in a `std::set`. `EveryCorpusFileHasAnExpectedFault` compares the set size with `kExpectedFaults.size()` and then checks membership in both directions. The misfit test has `misfitFiles()`, which is the same loop over `QUARLEX_MISFIT_PANELS`. Its test does only the two membership loops, with no size check and less informative failure messages. This is the same idea written twice, and the two copies already differ in small ways.

I'll move the listing and the two-way comparison into a shared `test_support::ExpectCorpusMatchesTable(dir, table)` in a new `corpus.h`. Both "every file has an expected fault" tests will shrink to one call. This also lets me drop `<filesystem>` and `<set>` from both files. The size comparison becomes redundant once membership is checked both ways over a set and a map, because both have unique keys. So whether the helper keeps it is a matter of taste. The useful messages, naming the file or the directory it's missing from, should live in the helper. The new header has to be reachable from both test targets, and if it gets a source file, that needs wiring into the build. That still needs a look.

`RefusesEachFileWithOneLineNamingItAndItsFault` currently iterates the files on disk. It needs `find` plus `ADD_FAILURE` for unknown names and `ASSERT_FALSE(files.empty())` as a guard. I'd rather iterate `kExpectedFaults` directly. Structured bindings then give `fault` straight away, the duplicate failure for untabled files goes away because the coverage test already owns that, and the empty guard becomes moot because the table is a non-empty constant. The trade-off is that a table entry whose file is missing now fails in this test as a load with the wrong message. It still fails loudly, and the coverage test names the real cause.

The behaviour this pins down is unchanged. For each entry, `LoadPanel` returns a negative value and stderr is exactly one newline-terminated line. That line starts with "Quarlex: cannot load panel file" plus the quoted path, and contains the table's fault text. The coverage tests should still fail on a stray file or a stale entry in either corpus, and they should still ignore non-regular entries such as subdirectories.